When a save renames its new file into place but then cannot sync the folder, the write is reported as failed, even though the file on disk is already the new one. Saves should count as done, and the user should be told once that the data may not survive a power cut.

Today replaceFile renames the temp file over the target and then returns failed whenever syncFolder(folder) fails. By then the rename has already happened, so the target holds this side's new bytes. Calling that a failure is wrong. Callers such as LibraryFile::save treat it as notSaved, and a later read could take the file for another instance's records. writeBlockToFile likewise returns false for a file that was in fact replaced. I will add a distinct result, writtenNotDurable, for this case rather than folding it into written, because the user still needs to hear that the file may not be on the disk.

writeBlockToFile must accept both written and writtenNotDurable. LibraryFile::save has to treat the result as saved and flag it notDurable. StateFileGuard::tookWrite returns true and adds a notDurable notice. Any other switch over FileWriteResult probably needs a look too. A test should fail the folder sync after the rename and expect the new bytes on disk with writtenNotDurable returned. It should also fail a sync before the rename and expect the old file left untouched.